The connector line shapes (curve, smooth, round) currently compute their corner cutting and subdivision in fractions of a unit and only round at the end. Every pass should instead divide in whole units and truncate toward zero, as integer arithmetic would. For example, with ratio 4, the point (10, 0) should first move by -10 / 4 = -2, not -2.5. The generated points then become exactly predictable from whole-unit division. Other code and saved drawings probably expect those points, so the fractional results are likely to disagree with them.

Right now the generators carry points as FPoint, a pair of doubles. Toward, Midpoint and PushOut divide without truncating, and Rounded converts the result to POINT once at the end. The comment above FPoint says this is deliberate, to stop small curves from wobbling. The existing test, SmallCurvesKeepTheirShape, enforces it: it cuts a curve from small coordinates and checks that each point lies within a unit of the same curve cut from coordinates 256 times larger. That is exactly the behaviour I now have to give up.

I don't want to rewrite everything back onto integer POINTs. The smallest faithful change keeps FPoint and applies std::trunc to each quotient inside the three helpers, so each step yields a whole number held as a double. I use trunc rather than floor because negative deltas must go toward zero, the way C integer division does: -2.5 becomes -2, not -3. In PushOut the multiplication by 4 has to happen before the division by 3, and the truncation applies to the whole term, so that it matches (p - m) * 4 / 3 in integer math. After this, Rounded sees only whole numbers, so it becomes a plain conversion. Doubles represent these integers exactly for any realistic coordinate range. The comments on FPoint and on CutCornersF need rewording so they describe whole-unit points instead of arguing for fractions.

The scaled-comparison test no longer holds, because truncation errors now accumulate on purpose. I'll replace it with an exact check. CutCorners on (0,0), (10,0), (10,10) with ratio 4 and level 2 should return 6 points: (0,0), (6,0), (8,0), (10,2), (10,4), (10,10). That pins down the truncation direction at each pass. The other line-shape tests, such as the one about using previous-pass values, still need a look in case they depend on fractional results.